Some source and test lines run past the project's column limit, and the include block in the callers code is not in the sorted order the formatter expects. The affected spots are the drop helper's long signature, a long path-building line in remember, a long test condition and a long test comment. The code should read cleanly under the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay quiet.

Today the callers code includes unistd.h in a group with fcntl.h, split by a blank line from sys/resource.h. The include sorter wants these headers merged and in alphabetical order. The drop helper spells out std::unordered_map<pid_t, known_thread>::iterator twice in its signature, so the declaration wraps awkwardly over three lines. The proc path concatenation in remember also runs too long. I will add a known_iter alias next to drop and use it for the return type and the parameter. That is simpler than rewrapping the long type again, and other code that walks by_tid can use it later. The path line only needs a break after the assignment. The close-unless-foreign logic and the erase stay exactly as they are.

The other files get the same treatment. A long comm comparison in the many-threads test gets wrapped, and a comment in the disks test is reflowed. None of this changes behaviour, so no new test is needed. The existing callers and disks tests should still build and pass, and running the formatter afterwards should leave these files untouched.